Some saved files end with a lone carriage return instead of CR LF, for example a timing file whose last line is "0\t1500\r". The line reader keeps that final CR as part of the last line's data, which probably spoils parsing of the value. A lone CR at the very end of the file should close the last line the way CR LF does.

Lines are split only on CR LF. A CR followed by anything else stays data, as the "lone cr stays data" case requires, so "a\rb\r\n" gives "a\rb". A CR that is the last byte of the file has nothing after it and is probably kept the same way. The last line then ends in "\r", and a field such as "1500\r" likely fails to parse as a number. I want a CR that ends the input to count as an ending. I do not want to drop every CR, because a CR in the middle of a line must stay.

The edge case is a file that is only "\r". It should act like "\r\n", which already gives one empty line, so it gives {""}. The test should pin both cases: "#\t#\r\n0\t1500\r" gives "#\t#" and "0\t1500", and "\r" gives a single empty line. The existing cases must still pass. Callers that split on their own may need the same rule, and that still needs a look.